The connect dialog has no way to raise or lower the size limit the exchange engine puts on a server answer. Installations that legitimately receive larger answers need to change it per machine. Please let the local ini carry a MaxAnswerSize setting that is honoured when the dialog is shown.

FormShow already reads the per-machine settings from LocalIni under LocalIniSection: the server IP, the port text, and WaitNoModal, which it hands to WaitForm. The engine behind WaitForm keeps its answer-size limit, but nothing in the dialog ever sets it, so the ini cannot influence it. I'll read MaxAnswerSize as a string, with an empty default when the key is missing, and pass it to the engine's setMaxAnswerSize. I won't parse a plain integer in the form. Parsing text into a size belongs next to the engine, in TulvaExchange::answerSizeFromText, so hex like 0x200000 works and the meaning of an empty or malformed value is defined in one place. That helper still needs a look, to confirm that empty text gives the engine's current default rather than zero.

A test should set MaxAnswerSize=0x200000 in the fixture's ini, call FormShow, and check that maxAnswerSize() equals 2 MiB. That pins both the hex parsing and the wiring into the engine.